In the Generell window, when the battery test is on, its checkbox label puts two blanks between the indicator's word (message 577) and the state (message 578). It should read as ordinary text, with a single space between the two words.

Today showModel sets Wert2's text from model_.batteryTest(). When the test is on, it joins messageText(ctx_, 577) and messageText(ctx_, 578) with a literal two-blank string. When it is off, it shows 577 alone. The double blank looks like a typo in a checkbox caption. The comment above it even says "two blanks apart". I'm not sure whether the double blank was meant to copy some older layout, but a label reads better with one space. I keep the ternary and the off branch as they are and change only the separator to a single QLatin1Char(' '). I also drop "two blanks apart" from the comment.

The existing window test ShowsTheLoadedValueAndTheBatteryTest expects "M577  M578" when the test is checked, so its expectation becomes "M577 M578". That test should also confirm the box stays checked. The unchecked case, which shows only 577, is worth a look in the tests, since that branch does not change.